Rolling back a transaction, and undoing unfinished transactions during recovery, currently syncs the log once for every compensation record, before each undo reaches its page. A rollback that touches many rows pays one sync per row. We want a single sync per rollback or undo pass while keeping the rule that every compensation record is on disk before the page it changed.

Today `rollback` first flushes the log up to `last_lsn`, then for each insert, update or delete it calls `log_clr` and immediately `flush_to` that record. Only then does it apply the undo under the record's LSN, and at the end it appends an Abort and flushes again. Recovery's `Undo::compensate` and `write_abort` do the same. The per-record sync exists so that a compensation record is durable before its page, but the buffer pool already writes a page only once the log is durable up to that page's LSN. So it is enough to append the records, sync once with the Abort, and for recovery sync once after `undo.run` and before `flush_all`. A crash before that sync leaves a prefix of the compensation records on disk, and recovery resumes undoing from the last of them. The initial flush only has to get the records into the file for the scan, so a plain `write_out` without sync will do. Failure paths that fall back to `undo_in_memory` need to stay as they are.

The header comments change with this: the rollback guarantee and the `rollback` doc should say "appended" and "synced once". The test fake's check should now compare against `next_lsn` rather than `flushed_lsn`, and it should count undos whose record was already durable. The test should pin that count at zero and require `flushed_lsn` to equal `next_lsn` after the rollback.